Texts such as legends and names are UTF-8, but when one is longer than its fixed-size field, or than a length limit, it is cut at the byte limit. That can split a multi-byte character and leave a broken fragment at the end, which then shows up wrong wherever the text is displayed. A text that must be shortened should end on a whole character instead. Bytes that form no valid UTF-8 should still be kept as they are and cut at the limit, so text written elsewhere is not changed.

Today `SetFieldText` copies `min(text.size(), N - 1)` bytes into the zero-filled field, and `CutText` returns the first `min(text.size(), limit)` bytes. Both count bytes, and both comments talk about characters. A three-byte euro sign that straddles the limit leaves one or two orphan bytes behind. I want one shared helper that returns the cut length, used by both functions, so the two can't drift apart. Their comments should then say "bytes on a character boundary".

The helper returns the whole size when the text fits. If the byte at the limit is not a continuation byte (10xxxxxx), the limit is already a boundary. Otherwise I step back at most three bytes to find the lead byte and work out how long its sequence should be. I move the cut back to that lead byte only if the sequence really crosses the limit, fits inside the text, and has proper continuation bytes. I don't want to decode the whole text or reject invalid input. Stray continuation bytes, leads of 0xF5 and above, 0xC0 and 0xC1, and truncated sequences all fall back to cutting at the limit. That fits the wish to keep non-UTF-8 bytes untouched.

Tests should cover a euro sign cut one byte short of and at its end, a four-byte emoji, and a two-byte é followed by more text. They should also check that a run of bare 0x80 bytes and an incomplete E2 82 at the end are cut exactly at the limit, and that text exactly at the limit stays whole. For `SetFieldText` on a 32-byte field, a character that would cross byte 31 must be dropped and the freed bytes left zero.